Installation orders cannot be printed yet. Users need the installation sheet (the order with our firm, the customer and one line per diary row plus some blank rows to fill in by hand) and the settlement of an installation, which lists the materials received and recapitulates the totals. The settlement must add up work hours at the hourly rate, materials and other costs correctly. Advances paid out must not show up as materials. Both prints should carry the order number in their title, so the right document can be found when it is saved or printed.

The installation forms already handle orders, diary rows and cash entries, and there is a settlement computation that the forms use. Nothing turns an order into a printed document, though. The report templates "ml.ar" and "ML-vyuctovani.AR" expect named bands and variables, and nobody fills them from an order. What is missing is code that walks the order, its diary and its cash entries and feeds the report engine.

I split each print into two functions. FillInstallationSheet and FillSettlementReport only populate a TFormReport. CreateInstallationSheet and CreateSettlementReport show the filled report in a modal window. The alternative is to build the report inside the window code, but then a test would have to drive a dialog. With the split, a test can fill a report and export it to PDF with no UI at all. A shared helper sets the order's own variables, the own firm's variables under "t" and the customer's under "f". Loading the own firm may abort, and that should just skip those variables. A customer whose Ident is not positive adds nothing.

For the settlement, the materials band should repeat only for cash entries whose "privyd" kind is Installation::Received. Entries with no kind, or any other kind, such as an advance, are skipped. The materials total comes from ComputeSettlement and is written in the program's own number form, so the printed numbers match what the forms show. The installation sheet sets the worker's variables under "k" only when the row has a worker. After the real rows it adds four empty "md" bands with the variables cleared. The start year is left empty when "platod" has no value. Beyond these functions, the header needs the declarations, and the window functions probably still need hooking to the forms' actions.

The test should work at the level a user sees, which is the exported PDF text and not internal band state. The order gets the number Z2010-007, an hourly rate of 300 in "sazhod", other costs of 200 in "sazost", and two diary rows of 6 and 4 hours. It also gets an advance of 500 and a received material of 3000. The app dir points at the data directory so the templates are found. I run pdftotext with -layout on the exported file and simplify the whitespace. Then I check for "Materiál celkem: 3000 Kč", "Práce: 10 hod × 300 Kč 3000 Kč", "Ostatní náklady 200 Kč" and "Celkem: 6200 Kč". I also check that "Vyplacená záloha" is absent, which pins down that the advance is not listed as a material. The title checks cover both prints: "Vyúčtování ML č. Z2010-007" and "Montážní list Z2010-007".

The PDF goes to the directory in BEACON_TEST_TMP. The test depends on pdftotext being installed, and I give it a generous wait to finish. When a check fails, printing the whole extracted text makes it much easier to see what the layout actually produced.